SplitJoin currently has two entry points. One takes an operation plan. The other takes the classic positional list: open file, save file, mode, stream size, piece size, piece count. In that older form, which path is the whole file and which is the first piece flips depending on the mode. The piece count is narrowed to a 16-bit value. Callers, tests included, are easy to get wrong. I want only the plan-based way to start a split or join. The tests should describe their operations the same way production code does, with the mode-dependent argument swapping gone.

Today there are two SplitJoin overloads. The classic one takes InOpenFile, InSaveFile, InOption, Insize, InSplit and InTotalFiles. It builds an OperationPlan and calls the plan-based one. In that wrapper, plan.whole is InOpenFile when splitting and InSaveFile when joining, and plan.first_piece is the reverse. So the meaning of the first two arguments depends on the third. InTotalFiles is also an int16_t. The test helper Join therefore casts PieceCount's result with static_cast<int16_t> before passing it, even though the series fields are probably wider.

The cleanest fix is to delete the classic overload and its declaration along with the comment that explains the swapping. Every caller then builds the plan directly as {mode, whole, first_piece, {stream, piece, count}}. I could keep the wrapper and just widen the count, but the swapping would stay and there would still be two ways to express the same operation. Callers now name whole and first_piece by role, which makes each call read correctly on its own.

In the tests I convert every classic call by mapping roles, not positions. For a split, the source goes in whole and the .m00 file goes in first_piece, in the same order as before. For a join, the order flips: the output file goes first as whole and the piece goes second. Examples are out.bin before p.m00, and output before first_piece in Join. The numeric triples carry over unchanged, for example {1020, 100, 11}, {1020, 100, 12} and {90, 100, 1}. Join can pass PieceCount(stream, P) without the cast. Any other callers of the classic overload still need a look and the same conversion, or they will stop compiling.

The existing expectations should still hold after the conversion: the error messages shown, no output files left behind, and byte-exact round trips. If I swapped whole and first_piece by mistake in a join, the refusal tests would probably catch it through file existence checks. The round-trip tests would catch it through content.